The program's error messages still come out in English only. When a page is missing, the wrong size, or cannot be stored, shown or opened as a postcard, the message box reads in English even when the program runs under a German locale. The same holds for file-copy failures raised elsewhere. Under a German locale these messages should appear in German, and under LANG=C they should keep the program's own English. Mixed-language messages look broken to users, and they should match the rest of the interface.

In this file every user-facing failure text is built with QStringLiteral. That covers the size mismatch in loadPage, the store failure in SavePic, the show failure in turnPage, the "Cannot locate file" note in goPic, and the postcard-open failure in cmdSEND_Click. As a result the translation tools never pick these strings up, and they stay English whatever the locale. The "Vellumix" title is a product name and should stay literal.

Inside frmCANVAS members, tr() is the natural fit. loadPage is a free function, so it has no tr of its own. I'll call frmCANVAS::tr there so the string sits in the same context as the others. The goPic message is currently glued together with + and a trailing ".". I'm turning it into a single "Cannot locate file: %1." with arg, because translators need the whole sentence and its placeholder, not fragments they can't reorder. The FileError reasons come from a different layer: the page-copy code has no QObject. There I'll use QCoreApplication::translate with a "FileError" context. A reason then arrives already localised before it is slotted into %2. Reasons taken from QFile::errorString come from Qt itself and get localised only if Qt's own translation catalogues are loaded, which probably still needs a look.

To test this, the program has to run under a chosen locale. I'll give the harness a setLanguage that defaults to C.UTF-8 so existing tests stay in English. The new test drives a real visible path, the refused placeholder recipient, and compares the copied box text in German and under C. The new German strings also need entries in the translation file, which I still have to check. Longer German labels may overflow their space, which is why the postcard style gets a text-fitting helper.